Function listings still default to the add-in's brace-counting scanner. Its start line is the one above the body's opening brace, not the line of the function's name. Its JSON also reads every byte as a Latin-1 character, so UTF-8 names and declarations come out garbled. The accurate scan sits behind an opt-in `--precise` flag. I want the precise scan, and UTF-8-aware JSON, to be what every listing gives by default. The add-in's exact behaviour, including its single-byte JSON, should stay available behind `--add-in`. A bare invocation should then report where functions really are.

Today `ListingOptions` carries a `precise` flag. `FunctionsOf` picks the add-in's `ScanFunctions` unless that flag is set. `IsAddInListing` routes a single non-directory path without `--precise` or `--jsonl` to `ListAddInFunctions`, which always runs the add-in scan. All JSON goes through the local `AppendJson`, which calls `AppendJsonString`. That function maps each byte to the code point of the same value, so a UTF-8 name in a source file shows up as mojibake in any JSON reader. The help text documents the add-in's start convention as the default and the precise one as the exception. I want to turn that around and make the precise convention the documented default.

The flag therefore inverts: `--precise` goes away and `--add-in` takes its place. `IsAddInListing` now requires `options.addIn` instead of `!options.precise`. In `ListFunctionTree` I derive both the scan kind and the JSON byte mode from that one option. The add-in path is meant to reproduce the add-in's view of the text, so it keeps Latin-1. Everything else uses UTF-8, with each byte of an invalid sequence carried as a code point from U+0080 to U+00FF so the output is still valid JSON. `Format` gains a `JsonBytes` parameter so each form passes the mode down. `ListAddInFunctions` passes `Latin1` explicitly.

The record type and its helpers (`Listed`, `KeepBegin`/`KeepEnd`, `FunctionsOf`, the JSON writer) are no longer just this file's concern. The prototypes command now builds its precise header from the same records. The comment command needs the precise function at a line or by name. Both are better served by a shared home than by copies. So I move them out, keyed by a `ScanKind` enum rather than a bool, and call a shared `FunctionJson` here. `ShowPreciseFunction` and `PrecisePrototypeListing` also leave this file. The prototypes command now writes its own header with an identifier guard and the source's line endings, and the function-show logic probably belongs beside the other record helpers. I still need to confirm that nothing else calls the removed functions by name.

Output writing gets the same treatment. `ListFunctionTree` currently flushes stdout, checks `ferror`, prints "standard output: write error" and returns `ExitInput`. `ListAddInFunctions` does a bare `fwrite` with no check at all. A shared `WriteStandardOutput` gives both paths one writer. I need to check that it still reports the write error and that `ListFunctionTree`'s status still reflects it. Otherwise dropping the explicit check here would silently lose a failure that used to be caught.

Some edge cases need care. A body that never closes must still print `-` in text forms and `null` in JSON, whichever scanner runs. The precise scan fills declarations only when asked, so the `declarations` choice (true only for the two JSON forms) must still flow through. Under `--add-in`, `--jsonl` and multi-file listings still go through `ListFunctionTree`, so Latin-1 has to apply there too, not only on the single-file path. The help text needs rewriting to say the scan reads directives and `#if` branches as the preprocessor does, that both line numbers count from 1, and what `--add-in` changes.

Tests should check several things. A bare single-file listing reports the name's line as start. `--add-in` on one file gives the add-in's table and JSON exactly, with the line-above-the-brace start. A UTF-8 identifier appears as UTF-8 in default JSON and as Latin-1 code points under `--add-in`. An invalid byte still yields parseable JSON. JSON lines carry the file field. An unclosed body prints `-`/`null`. A failed stdout write still gives the error exit on both paths.